Running the CLI `table` command for a material without `--cutoff` currently goes through the shared TableSet. The material's table is loaded into it and the equal-interval table is computed from there. That overwrites the state the windows rely on, including the current data file, the columns owner and the export record. A command-line run should compute the same table and bytes as the export dialogs, working from the material's own data and leaving the windows' record exactly as it was. The dialogs, fuzzer and tests should still agree byte-for-byte on the CSV.

Today the non-cutoff path of `Table` calls `ShareMaterialTable` on the material it reads and then `ComputeEqualIntervalTable(family, ...)`, which works against TableSet. The code comment says so: the table is computed from TableSet, as the export dialogs compute it. The rows then come from `ExportRows(table)`. The side effects are the problem. `CurrentDataFile`, `columnsOwner`, `exportTable`, `energy` and possibly the air-loaded flag change just because a command ran. The cutoff path already computes on its own data, but it keeps the values in a local vector rather than on the table.

My plan is to split the computation in two. The pure core takes the columns explicitly and stores the values on `EqualIntervalTable::values`. The dialogs' version, which records into TableSet, moves into a separate export-record header as `ComputeExportTable`, along with `ExportListLines` and `ExportCsvBytes`. The CLI passes the columns of the `MaterialTable` it read, through a helper in that header, and never touches TableSet. I could have kept one function that saves and restores TableSet around the call, but that still mutates shared state mid-run and is easy to get wrong. Both dialog buttons share the refusal and capped-end handling, so I'll pull that into one `computeTable` member. The fuzzer, the dialog locale test and the CLI test helper switch to the renamed export functions. The benchmark probably wants the pure core fed with TableSet's columns.

The new test seeds TableSet with sentinel values: Lead as the current file, `Unrestricted` as columns owner and -7.0 in the export record. It then runs `table "Water, Liquid"` with `--restricted` and again with `--format=text` at 0.1 to 1 step 0.1. It asserts that every sentinel survives, `energy[1]` is still zero and air is not loaded. The existing comparison test checks that the CLI's bytes still match the dialog's CSV.